A page fetched ahead of time through PendingPage can end differently from the same page fetched directly. When the answer is not a 200 and is only taken after the time limit, a direct fetch reports the timeout, but a pending page reports nothing. Both paths should give the same result.

Today `PendingPage` holds a raw `Transfer` and, in `take()`, waits on it and calls `fetchResultOf(m_transfer->outcome())`. That call relies on the default `late = false`. `GetBody`, by contrast, passes `transfer->isPastDeadline()`. So a late answer other than 200 becomes the timeout text on one path and `FetchResult::nothing()` on the other. The cause is two hand-written copies of "start, wait, interpret", and one of them forgot the deadline. I could simply add `isPastDeadline()` to `take()`, but the copies would still drift apart later. Instead I'll put the whole sequence into one request type in getbody, which owns the `Transfer`, exposes `isFinished`/`wait`, and returns the result. `GetBody` and `PendingPage` both go through it.

I'll also drop the default on `late`, so any future caller has to decide it. Other callers of `fetchResultOf` still need a look. getbody.h must include transfer.h for `TransferOrder`, and this header then switches to it. The page source then no longer needs transferengine.h or `<QUrl>`. A test should check that a pending page whose non-200 answer is taken after the limit gives the same page as `fetchPage` does, probably built from the timeout text. It should also check that an on-time 200 still gives the body.